Today a shot shorter than a second that sits next to a longer one is not judged on its own ground. When a short, smooth shot follows a textured one, it can end up with the textured shot's setting, such as the rims' repair, even though that repair was never judged on it. A short shot should get its own setting only when its ground differs from its neighbour's. On the same ground it should stay joined, since a handful of frames judges it no better. Thinly sampled stretches should still join a neighbour, and a flash between two close cuts should not count as a shot.

Right now `stretchesToTry` splits the presence range at every cut with `splitAtCuts` and counts each piece's sampled frames between its fades. A piece with fewer than `leastFramesPerStretch` frames is folded into the one before it, and the first such piece is carried into the next. That joining only asks whether a piece has enough samples. It never asks what the picture looks like. So a short shot glued to a long one is tried together with it. To keep a ground-specific repair from leaking across, the trials record the least and most textured ground seen and allow wide or rims only where every frame agrees. That only vetoes a repair. It never gives the short shot a choice of its own, so a smooth shot after a textured one can still inherit the textured setting unseen.

I would rather decide the split by ground up front. Each piece between cuts gets measured: how many sampled frames it has, and how many of them show a smooth ground. The piece counts as smooth when at least half its frames do. Two neighbours are one stretch in two cases: either is below `leastFramesPerStretch`, or either is a short shot (under `shortestShot`, 24 frames) and both share a ground. So a short shot on another ground becomes its own stretch and gets its own trial. On the same ground it joins, because a few frames would judge it no better.

Joining is sequential against the last accumulated piece, and it sums frames and smooth counts. A grown stretch's ground is therefore a vote over everything in it. A thin first piece is still absorbed by the next, because the thin test on either side returns true, which keeps the old carry behaviour. A piece with zero frames would read as smooth (0 ≥ 0), but the thin test joins it first, so that never matters.

The ground test has to be per frame, and `stretchesToTry` knows nothing about the logo. I therefore pass a `std::function` predicate in, and `chooseByStretch` supplies a lambda over a new `smoothGroundIn(logo, samples->area, frame)`. That helper crops the logo rectangle out of the area picture and compares the outline residue's ground with `smoothGround`, the same line `leastResidue` already draws. With the split now carrying the ground, `leastGround` and `mostGround` on `Trial` can go. `tryOne` stops tracking them, `leastResidue` goes back to the plain minimum ground, and the test helper `setGround` becomes a direct assignment. The header comment and signature need updating, and `<functional>` has to be included in both places.

Very short pieces could flip the vote on a single flashed frame. So I pass `splitAtCuts` a limit of `flashShot` (6), alongside `StretchLimits{}.mostPerRange`, so that cuts this close bound a flash rather than a shot. I should check in `splitAtCuts` exactly how it treats that minimum before relying on it.

The tests should pin down several cases. For range 0–249 with a cut at 242 and frames sampled every 2 that turn smooth from 242, there should be two stretches, the first ending at 241. The same layout with the ground unchanged should give one stretch. A thinly sampled piece should join regardless of ground. Two cuts closer than the flash length should not create a separate shot. The ground can be faked through the picture width and a predicate that checks it, so no logo is needed.